Today the settings table and the window's spin boxes and sliders each carry their own copy of every setting's bounds, and the controls take theirs from the form file. A form edit can quietly disagree with what efis-cli and settings files accept. The controls' minimum, maximum, step and decimals should come from each setting's own definition, so the window, the CLI and files always agree.

Right now the settings table repeats the form's ranges by hand, with a comment saying they are those of the mainwindow.ui spin boxes and sliders. The settingRanges test only checks that each ranged control's minimum and maximum match the table as the form file leaves them. So the form file is the real source of truth, and step and decimals are not checked at all. I want the table to carry decimals and step alongside low and high, and the window's set-up to push all four onto the controls. The test would break if it kept trusting whatever mainwindow.ui happens to say.

I make the test prove the set-up actually does the work. First it sets minimum, maximum and singleStep to a junk value, 3, and does the same for decimals when the widget has that property. Then it runs applySettingRanges on the form's ui and compares all four against the range. Integer spin boxes and sliders have no decimals property, so those must count as 0 decimals. The gui/form_controls header has to be included for that call.